The byte-limited one-line fields let text in that a one-line field should not hold. A paste or an input-method commit that carries a line break, a tab or another control character passes straight into the field. Only the Win32 paste path cuts the text at the first line feed, so the platforms do not agree. Number fields accept full-width digits and punctuation from a Japanese input method, which the field cannot read as a number.

Every field, on every platform, should keep only the part of an insertion before the first line break, whether that break is CR, LF or CRLF, and should drop other control characters. Number fields should also turn full-width characters into half-width ones before the Shift_JIS byte limit applies.

`LimitEdit` takes the current text, the replaced range, the inserted text and a plain byte count, and keeps what fits under that count. It has no idea what kind of field it serves. The Win32 wrapper works around this for pastes with `ClipboardLine`, which cuts at the first line feed and drops a carriage return just before it. A lone carriage return still passes. The Qt field and the input-method paths do nothing of the kind. Control characters and full-width forms pass everywhere.

I mean to replace the byte count with a `FieldRule` that holds `maxBytes` and a half-width-only flag for number fields. `LimitEdit` will then handle line breaks, control characters and full-width conversion in one place. The Win32 clipboard helper becomes `ClipboardText` and returns the whole text, and both wrappers store and pass `rule_`. Patching each caller would leave the rules to drift again.

The Qt input-method check compares only the kept length with the commit, so a converted commit of the same length would slip through. It has to compare the text itself. Qt drops from elsewhere should also go through the same path.

The cut happens before the byte limit, and if nothing is left before the break, the edit is refused, though an empty insertion over a range is taken as a deletion. Full-width conversion happens before the limit, because half-width digits take fewer Shift_JIS bytes.

The tests need to pin down:
- CRLF, a lone LF and a lone CR each end the insertion.
- A break at the very start is refused.
- Tab, 0x1A, NUL and 0x7F are left out. Because NUL is among them, the inserted field becomes a `u16string_view` built with `sv`.
- A full-width number is converted and then cut at 16 bytes.
- Full-width text in an ordinary field stays as it is.